The simulator's stdin test controls (putting weights on and off, faulting the weighing, one line at a time) act on the lone `instrument`. The simulator now serves a bus of units, so these controls should reach the bus's first unit.

Today `main` builds the `TSimControlReader` on STDIN_FILENO with `instrument`. With a bus simulated, that object is probably not the one answering on the line any more, so typed weights and faults would change nothing the application sees. The session side is also changing at the same time. It now puts a unit selection in front of a command only on a bus (another unit addressed, more than one unit known, or more than one logged). A single-instrument line gets its commands exactly as given. Either way the simulator has to answer as the bus's units.

I'll hand the reader `bus.Unit(0)`, the first unit, and note that in the comment. Letting a control line name its own unit would be more general, but one unit is enough for manual testing. I still need to check three things. `Unit(0)` must return what the reader's constructor takes. The bus must be declared before `control` so it outlives it. Any other remaining uses of `instrument` in `main` also need a look. A manual check is that a typed weight changes the first unit's MSV? answer.